When a flood of files lands in a watched folder, the watcher polls each pending file many times before it reports it as stable. Every one of those polls does more than check the file. It splits the path into folder and name and encodes the name to the system's spelling again. The final check also re-encodes the folder path. With thousands of polls in a burst, that repeated string work adds up on the GUI thread. Each poll should cost a single stat of the file and nothing more. Detection behaviour should stay exactly as it is.

Right now `pollStability` calls `statInCoveredFolder(path, status)` on every poll. That function runs `splitPath(path)`, looks the folder up in `folderDescriptors_`, and passes `QFile::encodeName(name)` to `fstatat` on the folder's descriptor. When a file turns out stable, `stillAtItsPath(splitPath(path).first)` splits the path again and then calls `::stat(QFile::encodeName(folder))` to confirm the folder is still at that path. None of this can change while a check is pending. The folder and name of a path are fixed, and so is the encoded spelling of a covered folder. Still, the work is repeated on every poll of every file in a flood.

The obvious fix is to do the work once. When `scheduleWhenStable` creates a `StabilityCheck`, it can split the path there and keep the folder `QString` and the encoded name `QByteArray` in the check. Each poll then does one map lookup and one `fstatat`. For the folder side, `folderDescriptors_` now maps a path to a bare int. I'll change it to map to a small struct holding the descriptor and the folder's encoded path, filled in by `addFolder`. Then `stillAtItsPath` reads the stored spelling instead of encoding it again. The stored spelling is encoded in `addFolder` from the same folder string that keys the map, so it should match what would be computed later.

An alternative would be to cache the descriptor itself inside the check and skip the map lookup. I won't do that. The lookup is what notices that a folder is no longer covered and returns ENOENT, and a stored int could outlive a `stopWatching` that closes it and clears the map. Keeping the folder name and looking it up each time costs one `std::map` find, and the "no longer covered" behaviour stays the same. I'll keep the path-based `statInCoveredFolder` as a thin wrapper that splits and encodes, then calls a new overload taking folder and encoded name. That way other callers keep working and the logic stays in one place.

Every place that reads `folderDescriptors_` has to change to use `.descriptor`. That includes the knownFiles_ snapshot in `startWatching`, the close loop in `stopWatching`, `scanForNewFiles`, the `fstatat` in `lookAtFoundNames`, and `stillAtItsPath`. The header needs the struct and the new overload declared. `snapshotPaths` still takes a plain descriptor, so only its call site changes.

There are a few edge cases to check. A replaced check for the same path builds its own folder and name, so there are no stale fields. If the folder stops being covered during polling, the lookup in the new overload fails as it did before. `StabilityCheck` is shared through `std::shared_ptr`, and its new fields are written before `schedulePoll`, so polls always see them set. Names that are not UTF-8 are reported elsewhere rather than scheduled, probably. Whether any scheduled path could round-trip differently through `encodeName` than the raw name still needs a look, but that is no worse than today, since the same conversion was done on every poll.

The existing tests that exercise stability reporting should pass unchanged, because behaviour is meant to be identical. That covers a file growing, then settling, then being reported, a file removed mid-poll, and a folder moved away before the final report. A test worth pinning down is that moving or replacing the covered folder between the first poll and stability still suppresses the report. It is also worth checking that stopping the watcher while checks are pending leaves no poll touching a closed descriptor.